Several source files, including the zstd payload decompression code, are not laid out the way the project's formatter style would lay them out: wrapped lines break at odd points and trailing comments are misaligned. The files should match that style exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In `decompress_payload`, the 32-bit magic is assembled little-endian from the first four bytes of `stored`. It is wrapped at a point that doesn't fit the line limit the other reflowed code follows. In the streaming loop, the trailing comment on the `ret == 0` break doesn't line up with the one on the "incomplete frame" return below it. The same drift appears in the other touched files: test helpers, kernel typedefs, declarations and an inline asm statement. So this is one formatting pass across all of them, not a fix in one place.

I'll take the formatter's layout as it stands rather than hand-tune each spot, so the files stay stable on later runs. Only whitespace and line breaks move. The magic expression keeps its operands and order, and since `<<` binds tighter than `|`, the value and the `ZSTD_MAGICNUMBER` comparisons are untouched. There's nothing new to test. The existing tests should pass as they are, and a formatter dry run over these files should report no changes.